The expression and condition evaluator cannot be used or tested on its own. It reads and creates variables in the global game state, and it prints "Expression nested too deeply" to the console itself. To manage that message it keeps a file-level flag that outlives each call. As a result, even a pure arithmetic test needs the whole script fixture. The evaluator should work on whatever variable set its caller supplies. It should tell the caller when an input was refused for nesting too deeply, so the caller decides how to report it. Nothing should be left behind between evaluations.

Today `expression` and `condition` recurse with a `bool& errorFlag` and a nesting count. `tooDeep` sets the error flag once the count passes `kMaxExpressionNesting`, and it also sets a file-scope `nestingExceeded`. `reportNesting` then prints the red console line and clears that static. Variable reads go through `readVariable`, which goes to the game's variable table. So the module depends on the console and the game state, and one mutable global carries information from the depth check to the reporting step.

The global is the real smell. It works only because the top-level entry points remember to report and reset it. It makes the evaluator non-reentrant, and it ties error reporting to a console the caller may not want. The nesting guard itself is fine and should stay: one check at the top of each recursive call, and no attempt to follow text deeper than the limit. That check is what keeps a huge input from exhausting the stack.

I will bundle one evaluation's state into a small struct passed by reference down the recursion. It holds a reference to the caller's `Variables`, the caller's error flag, and a "nested too deep" bit. `tooDeep` sets both bits on that struct. Variable reads become `scan.variables[name]`, which keeps the existing behaviour that reading an unknown name creates it at zero.

The public functions take the variables explicitly. They gain an optional out-parameter for the too-deep bit, probably defaulting to null so ordinary callers do not change much. I considered a reporting callback instead, but a plain bool is simpler and lets the caller choose the wording. Keeping the global and only moving the print out would still leave hidden state.

The interpreter and command code that evaluate `if`, `let` and `echo` must now pass the game's variables. They should print "Expression nested too deeply" themselves when the bit comes back set. I still need to check each call site so the message appears once per evaluation as before. The evaluator no longer needs the console or variables headers. Its test can drop the script fixture for gtest plus a local `Variables` member. The other suites that still need the engine move to the engine test fixture and its accessors.

The tests should pin the boundary exactly. Nesting of `kMaxExpressionNesting` parentheses around 7 evaluates to 7 with no flags set. One more level returns 0, with both the error flag and the too-deep bit set. A depth of 100000 behaves the same way and does not crash. For conditions, the operand expression sits one level deeper than its condition, so I wrap `x==0` in one fewer paren to land on the same boundary. Within the limit that must be true, and beyond it must raise both flags. An unbalanced "(1+" must set the error flag but not the too-deep bit, so plain syntax errors stay distinct. The existing cases carry over with the local map, including the check that reading `x` and `door` inserts them.